When a surface shrinks (for example, the window is resized) while a DC created on it is still in use, later drawing through that DC still clips to the old, larger size. Drawing should stay inside the surface's current size, and GetClipBox should report that size.

HDC__::SurfaceClip caches the computed clip region in m_clip and returns it whenever m_clipValid is set. It never checks whether the target surface has changed since then. The region is built from the target's Width and Height, and for window DCs it is also bounded by bounds. So if the surface is resized, or the DC's Target() becomes a different surface, the stale region lives on. Drawing then goes outside the real surface, and GetClipBox reports the old extent. What else clears m_clipValid today still needs a look.

Hunting down every resize path to invalidate the DCs would mean the surface has to know about its DCs. Instead, I record the surface pointer, width and height that the cache was built for, and rebuild when any of them differs. A null target is an edge case: I store -1 dimensions and compare only the pointer. The test fills a 40×40 surface white and shrinks it to 10×10. It then fills black through the same DC and expects pixel (9,9) to be black and the clip box's right edge to be 10.